The run monitor grid re-formats the minimum, maximum and average text of every numeric item on each evaluated value, which is wasteful on long runs. I want unchanged statistics to keep their earlier text. A grid emptied for a new run must still show every statistic, changed or not.

Today MonitorOutput::valueEvaluated writes cells 5 to 7 of a numeric row by calling vb::generalNumber on the item's minimum, maximum and average every time, so each record costs three number formattings per value. I plan to keep the last value and its text for each row and slot, and format again only when the value differs or no text exists yet. The cached text is returned every time, not only on a change, so any rebuilt row still gets all three cells. The `!(shown.value == value)` test also treats NaN as changed. A cache that wrote only the cells whose value changed would be cheaper, but it would leave blanks once the grid is cleared.

The existing test should pin down that risk. It clears `monitor.grid`, resets `gridRowsBuilt` to 0, and records "10" again. Cell 4 should still show an alarm count of 1. The minimum (10) and maximum (12.3456) do not move and must still appear, next to the new average of 10.782. I also still need to check where `shown_` is reset between runs, so that stale rows never show up.